A mail send can keep the program waiting with its window disabled, and the user cannot stop it. The overall time limit does not clearly cover every phase, such as a server that goes silent or a slow close. The transport also checks the server address on its own, so it can disagree with the rest of the mail code on which servers to accept and how TLS is used. I want three things: a send that never outlasts its total limit, a working Cancel on the transport, and one shared rule for accepting servers. Recipient names should appear in the header but not in the envelope.

Today `SmtpTransport::Open` trims the server setting and parses it as a strict URL. It refuses anything that is not smtp:// or smtps:// with a host, and nothing else decides how TLS is applied. The timeouts are only `connect` and `total`, and the header admits the window stays disabled meanwhile. `total` is described as "the whole exchange", but I cannot be sure libcurl's own timeout covers a server that stalls after the upload or while the connection closes. There is no way to stop a send from outside.

I will add a `Cancel` override backed by an atomic flag, since it will probably be called from another thread than the one blocked in `SendMail`. I also want a watcher on libcurl's progress callback. libcurl calls it at least once a second in every phase, so it can end the send at the deadline and notice the flag within a second. A plain "abort whenever cancelled" looks simpler, but it is wrong after the server answers 354 to DATA. From then on the server may accept the message as soon as the end-of-data mark arrives, so aborting could report a delivered message as not sent. So the follow callback records `dataStarted` on a 354 line, and a cancel only takes effect before that; afterwards the server's answer decides, within the time limits. A cancel before that point returns MAPI_E_FAILURE. A separate `stall` limit bounds how long the server may stay silent.

Server checking moves into a shared `CheckServer`, and `Open` just forwards its state and reason. That check also refuses user info in the URL, without repeating the password in the reason. It reads a security setting and picks a security level that the transport maps to libcurl's use-SSL levels, with probably a special case for loopback hosts without a user. `ConfiguredMailSettings` is split out so other code can get the settings without building a transport.

Tests should pin down several behaviours. A transport cancelled before sending delivers nothing. A URL carrying credentials fails before anything is sent, and its reason does not contain the password. Named and quoted recipients, including non-ASCII ones, reach the envelope as bare addresses and keep their names in the To header. The existing refusal cases now get a scoped trace so a failing case names itself.